The end-to-end tests for the ticket tools (QKTOTIK and QKTOTIKT) keep their own hand-written table of each tool's facts: its name, its data function, the stored length of each line, and whether a failed opensocket is still followed by closesockets. The tools already declare these same facts in their own sources. The two copies can silently drift apart, and adding a ticket tool means editing both. The ticket tests should take each tool's facts from the tools' shared declaration, so there is one source of truth and the expected behaviour stays unchanged.

Today the ticket test file defines a private struct TicketTool with name, function, length and a closes_after_open_failure flag. It fills a two-row kTools table by hand: QKTOTIK with function "totik", 112 bytes per line and no close after a failed open, and QKTOTIKT with "totikt", 151 bytes and a close. Every test loops over that table. It splices the function into journal lines and fault plans, pads expected file contents to the line length, and branches on the flag to decide whether the journal ends with closesockets after error 46.

These are the same facts each tool states about itself. QKTOTIKT's source sets its data_function to "totikt", its open_failure to qk::OpenFailure::LogThenClose and a TicketMember with line_length 151. That source is being collapsed into a single QK_TICKET_TOOL declaration, and the transfer, command and download test files are moving to a shared declarations.h at the same time. So the ticket test should do the same. I'll make TicketTool an alias for qk::tickets::TicketMember and bind kTools as a reference to declared::kTicket. That keeps the loop bodies almost untouched. I prefer this to keeping the local struct and filling it from the declarations. A mirror struct is exactly the duplication I'm removing, and the member type already carries the names I need.

What else changes follows from the field names. Wherever the tests used t.function they now use t.data_function: in with_function, in rewriting an "F#" fault plan, and in the "=fill:4096" plan. Every t.length becomes t.line_length, in the ModesOverBothTools expectation, the append test, the closed-ticket test, the 4096-byte echo test and the close-failure (47) test. The boolean turns into a comparison, t.open_failure == qk::OpenFailure::LogThenClose, in both places in FailedOpensocket. I need to check that data_function still concatenates with std::string the way the old const char* did, and that std::string(t.name) still builds, whatever types the member uses.

For edge cases, the open-failure test has two paths. Only LogThenClose adds closesockets to the expected journal, and only it runs the second pass with "opensocket=-1;closesockets=-1". Any other OpenFailure value has to behave like the old false. For QKTOTIK that depends on what its declaration says, so I should confirm it does not declare LogThenClose. Otherwise the test will start expecting a close that the tool never did. Likewise, QKTOTIK's line_length in the declaration needs to be 112, or the padded expectations shift.

There is a tradeoff I accept. If a declaration carries a wrong value, the test now picks it up too, so agreement between table and tool no longer catches it. The tests still run the real tool binaries against the emulator and compare journals and file bytes. A wrong line_length or open_failure still fails through those observable outputs, as long as the expectations built from the declaration meet what the binary actually does. The table order may also change with declared::kTicket, but each iteration calls SetUp, so order should not matter.

The test suite itself should pin down that nothing observable moves. Both tools still write their ".ASC" file padded to their own line length. The 4096-byte fill still echoes in full but stores only line_length bytes plus CRLF. Appends after earlier runs and the closed-ticket case still produce the same bytes. Log line 46 and the conditional closesockets still match per tool. If all of these pass unchanged against the declared values, the switch is sound.